The INI settings file handling lives under the X11 platform area and namespace, but it is plain POSIX code: it uses the filesystem and the password database and has nothing to do with X11. Other POSIX backends should be able to reuse it without depending on X11.

This test file includes platform/x11/ini_settings.hpp and platform/x11/settings_file.hpp and lives in namespace mofu::x11. Nothing it exercises depends on X11. The visible test name HomeComesFromThePasswordDatabaseWhenUnset shows that the home directory is resolved through the password database, which is plain POSIX, and pwd.h is included. Keeping the code under x11 ties a generic settings store to one windowing backend. I am moving the headers and sources to platform/posix and renaming the namespace to mofu::posix, rather than adding x11 aliases that forward to a shared copy.

Here the test follows the move. Both includes and the opening and closing namespace lines change, and the test bodies stay as they are. The shared platform/ini_text.hpp and platform/runtime_error.hpp includes do not move. Elsewhere, the implementation files and the build targets probably need the same move. I also still need to check every caller that names mofu::x11 settings types.